Saving a modified XML file first turns the whole document into one string and only then writes that string to a temporary file and syncs it. For large documents this keeps the text in memory alongside the document itself, and the final sync has to push everything to disk in one go.

Saving should stream the text into the file as it is produced and let the disk start writing early. A save that fails partway must still leave the old file untouched, keep the document marked modified, leave no temporary file behind, and succeed on retry.

Today `AtomicWriteFile` takes the finished contents as a `string_view`. `WriteAll` pushes it into the temporary file in 64 KiB chunks, calling the write hook with the running byte count and retrying on `EINTR`. Then comes one `fsync`, the close and the replace. `CXmlFile::SaveIfModified` feeds it `Serialize()`, so the full text is built before a single byte reaches the file. That costs memory proportional to the document on top of the document itself, and nothing reaches the disk until the end.

I want the file side to accept text piece by piece. I'll add an overload of `AtomicWriteFile` that takes a producer callback receiving a `CAtomicFileContents`. The existing `string_view` overload becomes a thin wrapper that writes its contents in one call, so its callers keep working unchanged. I could instead keep serializing to a string and only add the writeback hints, but that keeps the doubled memory, which is half the point. I also don't want the atomic-file code to know about XML sinks. So the XML side gets a small adapter that forwards `Write` and `Truncate` from its `CXmlTextSink` to the contents object.

`Truncate` is needed because the XML writer can take back text it has already emitted, such as indentation, once it meets mixed content. I'd expect this to be rare in practice. With a string that was free, but with a file it means `ftruncate` plus `lseek` back to the new end. A size at or past what has been written is a no-op. The cut can reach into a range that has already been handed to the disk, so the start of the pending range must be clamped to the new size. Rewriting those pages later is harmless.

For early writeback, once at least 8 MiB has accumulated since the last hint, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and move the start marker forward. It is only a hint, so I ignore its result and let the final `fsync` report real errors. This is a Linux call, so the build on any other target probably needs a look. The write loop now advances the piece by the actual result, so short writes are handled as before. The hook still sees the total bytes written, so existing hook-based tests keep their meaning.

Failure behaviour must stay as it was. An exception from inside the producer unwinds through `AtomicWriteFile` before the replace, so the temporary file should be discarded exactly as when `WriteAll` threw. `SaveIfModified` clears `m_modified` only after the call returns. The contents object holds references to the temporary file and the path, both of which outlive it within `AtomicWriteFile`.

The test should build a document of well over 9 MiB and end it with a text node, so the writer takes back indentation long after the start has gone to the file. A hook throws once more than 17 << 19 bytes are written, which is past the first writeback hint. The test then checks four things: the save throws, the document is still modified, the old bytes are intact, and only the original file remains. A second save must then produce exactly what `Serialize()` gives, and still leave no temporary file behind.